The GL device accepts surfaces it cannot draw into. If a colour target is paired with a depth surface far wider than any GL allows, SetRenderTarget still reports success, and later drawing goes nowhere useful. Reset also accepts a back-buffer size GL cannot hold and leaves a broken device behind. These calls should refuse with D3DERR_INVALIDCALL and keep the device usable. A refused Reset should leave the device lost until a workable size is given. Separately, pixel and stencil read-backs and GetFrontBuffer should not fail because an earlier, unrelated call left a GL error pending.

Today the back buffer and the front copy are built by MakeColorTexture. It allocates an RGBA8 texture, attaches it to a new framebuffer and returns, without asking GL whether that framebuffer is complete. CreateBackBuffer returns void, and BackendReset calls it and returns S_OK whatever happened. So a width GL cannot hold produces incomplete framebuffers. Nothing reports it, and the device carries on as if the Reset worked. SetRenderTarget has the same blind spot: it switches to the new colour and depth pair without asking whether GL can draw into that combination.

The check I want comes from glCheckFramebufferStatus on the bound framebuffer, turned into a short reason. I could compare sizes against GL's maximum renderbuffer and texture limits myself. The completeness status is better because it also covers format pairs a driver will not accept together, and it comes from GL itself. MakeColorTarget will return that reason, empty on success. CreateBackBuffer will return false and Report a line that names the size. Report keeps a set of lines already printed, so a caller retrying the same bad size does not flood stderr. For SetRenderTarget, DeviceBase gets a BackendCanTarget hook, asked before anything switches, so a refused pair leaves the current target in place. Refusing the depth surface when it is created is the wrong place. D3D lets such a surface exist, and it is the pairing that GL rejects.

Reset needs care. If the new size fails, I rebuild the back buffer at the old parameters, so the GL side stays whole, then return D3DERR_INVALIDCALL. Whether the base class then reports DEVICENOTRESET from TestCooperativeLevel until a good Reset still needs a look; the test will expect that. The swap interval should only be touched on the path where the new size works; the valid cache flag is cleared on both paths.

The read-back problem is probably related. A 1<<17-wide glTexImage2D most likely raises GL_INVALID_VALUE and leaves it pending. Any read-back that checks glGetError afterwards would then blame itself for someone else's error. The fix is to drain pending errors before the read-back does its own work, then take only the error its own calls raise. I will add ClearGlErrors, which takes up to 16 recorded errors, and TakeGlError. I will not ignore errors outright, because a failed glReadPixels should still fail. The read-back and GetFrontBuffer paths need this drain at their start. Other files also move fbos_ values to a struct with a name field and make BackendDraw return HRESULT, so its callers and the destructors' framebuffer deletes must follow.

The first test should create a 1<<17-wide D16 depth surface, which must succeed, and pair it with a render-target texture level. SetRenderTarget must then refuse. After a clear and a green quad over the left half, pixel (16,32) must be green and (48,32) still red, proving the back buffer is still the target. Reset to that width must fail and leave DEVICENOTRESET, and a Reset with the original parameters must then succeed and clear to blue.

The second test should leave GL_INVALID_ENUM behind through glEnable(0xFFFF) via SDL_GL_GetProcAddress before each of ReadBackPixels, ReadBackStencil and GetFrontBuffer. Each must return S_OK with the green colour or a stencil value of 7 that was cleared and presented. That pins down that each call answers only for its own work.